Sampling a state with no qubits and a huge shot count does not fail: it draws from the generator once per shot and never returns, because rows of no bytes skip the size check. With qubits, an unholdable shot count is refused, but the error text describes complex amplitudes rather than what was actually asked for. Sampling should refuse any shot count whose buffers cannot be held, at any width and before any draw. The error should name the shots and the bytes per shot, and the C API should return the allocation status, set the last error and write nothing.

Right now `TavroSV::sample` builds the index and takes the total. If `num_qubits_` is zero it loops `nshots` times calling `rng.next_u64()` and returns an empty vector. Only after that shortcut does it work out a saturated `uniform_bytes` and try to reserve the uniforms and the rows. A zero-width state never reaches that code. A request like 2^62 shots therefore is not refused: the call just draws for as long as it takes. The refusals that do happen go through `refused(bytes)`, which turns the byte count into 16-byte amplitude units rounded up. The user then reads "allocation failed for N complex amplitudes", which has nothing to do with sampling.

The fix is to reserve the uniforms ahead of the zero-width branch. One double per shot is needed whatever the width, since each shot takes one draw. I guard `nshots <= MAX_SIZE / sizeof(double)` before a nothrow `new double[nshots]`. A count that overflows the byte product never reaches the allocator, and a count that the allocator cannot satisfy gets null back. Either way the call returns the refusal before the generator moves. I could have added a separate shot cap just for the zero-width case. That would be an invented limit, though, and the natural rule already exists: the buffer we would need anyway decides. It also keeps the zero-width path consistent with the others.

For the message, `AllocationFailed` gains `shots` and `bytes_per_shot`. A non-zero `shots` selects "allocation failed for a sample buffer of S shots, B bytes each (G GiB)". The debug text appends the two fields only when shots is non-zero. `gib_figure` becomes a count-times-size product that saturates at 2^64 − 1 like before, and the amplitude form passes 16, so state-buffer messages do not change. `refused` then takes the shot count and the per-shot width: 8 for the uniforms, and the row width for the rows.

In this C API table I add a handle `n` from `tavro_sv_zero(0)` and free it with the others. I define two counts. `OVERFLOWS` is 2^62, whose 8-byte product overflows. With no qubit its `out_len` of 0 still matches, so the core sees it. `TOO_MANY` is 2^50, which asks for 8 PiB, beyond any address space. For `b` and `d` I pass `out_len` as 3 and 5 times `TOO_MANY`, so the length check passes and only the core can refuse. 5 × 2^62 would wrap, which is why the overflow row uses only the zero-width handle.

Each refusal row expects status -8, zero draws and an empty output. The expected texts are "4611686018427387904 shots, 8 bytes each (17179869184 GiB)" and "1125899906842624 shots, 8 bytes each (8388608 GiB)". The 0xAB fill catches any stray write, and the twin-generator comparison catches any draw. I also add a passing zero-width row: 5 shots, out_len 0, five draws, nothing written. It pins that the draws still happen when the buffer fits.

Elsewhere, the core sample test should cover widths 0, 1 and 9, both dense and dynamic, at both counts, and confirm the generator has not advanced. Refusing the rows rather than the uniforms is harder to reach. A forked child under `RLIMIT_AS` with room for 2^24 uniforms but not 20-byte rows should give "16777216 shots, 20 bytes each (0.3125 GiB)". The error tests should cover the new display and debug forms, including the saturation at `SIZE_MAX` shots.